In the phase vocoder, computing analysis phases is the most expensive part of each hop, and every channel computes a full row of them. Channels other than the first use only a few of those phases. The rest of their spectrum is turned by the peak increments that channel 0 computes. For multi-channel material this is wasted work. Please remove that cost for the other channels without changing their output: every phase they still use must be exactly the value the full-row computation would give.

At present, step 1 of RunStep calls MeasureMagnitudesAndPhases for every channel. That runs vntfPhase over all bins, sets DC and Nyquist to 0 or kPi by sign, and copies the row into analysisPhases. For channels above 0, BuildSynthesisSpectrum builds a bin from magnitude and phase only where the bin's peak is kVntHeld, or kVntOnset with a non-zero shift. It also needs DC and Nyquist. Every other bin is rotated by its peak's increment. So most of that atan2 work is thrown away.

My plan has three parts. In step 1, only channel 0 measures phases; the others get a new MeasureMagnitudes that does the magnitudes, including the 0.5·|x| DC and Nyquist terms. Then in PropagatePhases, before the copy into synthesisPhases, channels above 0 call a new MeasureUsedPhases. It looks up states[targets[i]] for i from 1 up to numBins and gathers only the qualifying bins into phaseScratch. It records their indices in phaseBins and runs vntfPhase on that compact list. Slot 0 of the packed list is a zero dummy, because vntfPhase starts at index 1 and writes kPi to index 0. The results are scattered back into analysisPhases, and DC and Nyquist are set as before.

I am not calling a scalar atan2 per bin, because its rounding would differ from the SLEEF vector kernel, and now possibly the AVX2/FMA kernel. atan2 works lane by lane, so the same kernel gives identical per-bin values wherever the bin sits in the vector. When count is zero I skip the call. The other bins of analysisPhases keep stale values for those channels; I believe nothing reads them, but that still needs a look. The buffers are allocated in CreateBuffers: phaseBins at N/2, and phaseScratch as two rows of N+2. A test should check that multi-channel output is bit-identical to the old path, with and without shift, with held and onset bins present, and with none.